Building the synthetic test track is slow. For every sample it recomputes nine sine partials of the background chord, and each one calls std::pow and std::sin. Long tracks at full sample rate therefore spend most of their time on this chord pad. I want the same pad (same roots, intervals, harmonics and levels) generated much faster, so the tests that use these tracks stay quick.

Right now track() works out the bar index from t for every sample and picks the root from roots[(bar / 2) % 4]. It then runs a nested loop over the intervals 0, 4, 7 and harmonics 1 to 3. Each of those nine partials calls std::pow for its frequency and std::sin of 2π·f·t. The frequencies only change when the chord changes, every two bars, so nearly all of that work is repeated for nothing. I plan to keep one complex phasor per partial, nine in a std::array, and rotate each by a fixed step every sample, taking imag() as the sine. The steps come from std::polar and are rebuilt only when the chord index changes. A chordIndex that starts at -1 makes sure they are set on the first sample. This replaces per-sample transcendental calls with one complex multiply per partial. The amplitude 0.03 / h comes from p % 3 + 1, which matches the loop order, where harmonics are innermost.

The output is not bit-identical, and that is fine. The phasor is rotated before it is read, so every partial is shifted by one sample. Phase now runs on continuously across a chord change, where the old sin(ω·t) jumped. Repeated multiplication lets the magnitude drift slowly through rounding. Over test-length tracks that drift should be negligible, but a test should check that the pad's peak stays close to the old bound. Tests that run on these tracks should also still get their expected results at the intended bpm.